When a network camera changes its stream in the middle of a one-file recording, the finished file is renamed aside, and the rest of the recording goes on under the original name. The first file should keep its own name, and the rest should go into a new file named as a clip would be, next to it. The user should see the new file's name, and no error message should appear. The recording should continue without a break.

Today goOnInNewFile handles the one-file case in a set order. It finishes the recorder's file, renames recordingFile_ to whatever backupNameFor gives, and then creates a fresh file under the same recordingFile_. The name the user configured therefore ends up on the second part, and the first part gets a backup name. That reads badly. The user would expect door.mp4 to be the file that began the recording. The clip-per-event path already moves on cleanly with startClip.

So I stop renaming. Instead I point recordingFile_ at ClipFileName(s_.settings.VideoFile, s_.clock.localNow(), nativeEntryExists). That gives a name beside the configured file, avoids names that already exist, and puts the rest of the recording there. When createFile succeeds, I show the new name through showStatusText so the user knows where the recording went. If it fails, the existing branch that handles a failed build still runs. The comment above goOnInNewFile needs rewording to match. A test should run a camera that changes size mid-recording, in both modes. It should check that two playable files exist, one at each size, that no message is shown, and that in one-file mode door.mp4 is still there.